The English pronunciation dictionary has become too large to load as a plain two-column table. The data file is now front-coded, where each cell gives the number of leading bytes it shares with the cell above, and the lexicon cannot read it. The first English look-up should not have to decode and index the whole dictionary. The new reading of foreign Latin phrases also needs more from each entry: whether it is a common English word, how it is said inside a name, and the length of the longest word. The full table must still be available to code that walks every row.

Today `ENGLISH_WORD_TABLE` comes from `build_pairs("english_words", "latin\tcyrillic")`, and `ENGLISH_WORD_MAP` is built from it with `build_pair_map`. `find_english_word` looks the key up in that map and returns a `string_view` into the table. This only works while every cell holds its full text. With a front-coded file, a cell such as "7ed" after "abandon" stands for "abandoned", so `build_pairs` would store the wrong words. Even with plain text, the first look-up pays for building a hash map over the whole dictionary. That matters now that the foreign-word pass checks every Latin word of a phrase against it.

I split the work between two users. Code that needs every row keeps `ENGLISH_WORD_TABLE`. It becomes a view over a lazily decoded string, `ENGLISH_WORD_TEXT`, which holds "word\treading\n" lines in table order. `split_pairs` cuts those lines into `LexiconPair`s, and the pairs can point into the string because the string lives as long as its `Lazy`. While decoding I rebuild the cell above in place: keep its first `shared` bytes, then append the rest. A cell with no leading digits, or one whose count is longer than the cell above, is a table failure. This way a bad file fails loudly instead of producing garbage.

Single look-ups go a cheaper way. Instead of decoding everything up front, I index the raw embedded text into blocks. A new block starts at each row whose word cell shares 0 bytes with the row above, so its word is written whole. Those head words are sorted in byte order because the table is, so `upper_bound` on the heads finds the only block that could hold the key. Only that block is decoded, and the scan stops as soon as the decoded word passes the key. The index is built in one pass that skips blank lines, `#` comments and the header. The same pass records the longest word for `longest_english_word`. The first look-up builds only this list of slices and decodes no other block.

There are edge cases. A key that sorts before the first head returns nothing. When a block is scanned, the `std::min` clamp keeps a shared count from reaching past the empty strings at the block's start. That handles the word column, but the reading column of a head row must also be whole. I assume the table's writer resets both cells together, and this needs checking against the generator. Lines without a tab are skipped. Keys must already be lowercased to match the table's byte order. Because a reading is now decoded for each call, `find_english_word` has to return `std::optional<std::string>`, so every caller that kept the old `string_view` needs a look.

The stored readings also carry marks. A trailing '=' means a common English word, which `is_common_english_word` reports. '~' follows a consonant that is doubled when the word is part of a name. `english_word_reading` removes the '=' and drops each '~'. When `name` is set, it first repeats the two bytes before the mark. That assumes the consonant is a two-byte Cyrillic letter, and the `i >= 2` guard stops it from reading before the start of the string.

Tests should check that a look-up gives the same reading as the fully decoded `ENGLISH_WORD_TABLE` for a head word, a word in the middle of a block and the last word of a block. A key before the first head, a key after the last word and a key falling between two entries should all return nothing. Other tests should pin the longest-word length, the '=' check, and the reading with `name` true and false for a word marked with '~'.